Static texts in the window sit vertically centred in their controls. When a control is taller than its text, the caption floats in the middle of the box instead of resting at its top. It should sit at the top, the way captions do on a printed form, so labels line up with the fields beside them.

StaticText builds a ClickLabel in its constructor and sets only autofill, focus policy and the click handler, so the QLabel keeps its default alignment, which centres vertically. SetAlignment maps TextAlign to Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft and then always combines it with Qt::AlignVCenter. That is why every static text in a tall control ends up in the middle. I need to fix both paths. Fixing only SetAlignment would leave controls that never call it still centred. Fixing only the constructor would let any later SetAlignment call put the text back in the centre.

So the constructor gets Qt::AlignLeft | Qt::AlignTop, and SetAlignment keeps its horizontal mapping but pairs it with Qt::AlignTop. I'll add a short comment explaining the top placement. A test should check that a fresh StaticText's QLabel reports AlignLeft|AlignTop. It should also check that after SetAlignment with Center or Right, the horizontal flag changes and AlignTop stays set.